The stroke drawing in the code explanation fails silently. If the outline file is missing, cannot be read, or has a damaged line for the character, the explanation just shows no strokes and nobody learns why. The file is also read again, line by line, for every note after a wrong answer, though it is several megabytes. A FIFO or an oversized file in its place is not refused either. I want the fault named in Chinese, with the file's full path and, for a bad line, its line number. The file should be read once and read again only when it changes.

Today `strokeOutlines` opens the file with QFile on every call and scans it with readLine until it finds a line that starts with the character and a tab. It then splits the rest of that line on semicolons and parses each outline. Any failure returns an empty list: the file not opening, the character not being found, or an outline parsing to an empty path. A caller cannot tell "this character has no outline" from "the file is gone" or "line 3 is corrupt". The note after a wrong answer calls this each time, so roughly six megabytes are read again and again. The open is a plain QFile, so nothing stops a FIFO from blocking or a huge file from being read.

I'll add an optional `QString* problem` out-parameter, defaulting to null so existing callers keep compiling. It is cleared at the start and filled only for real faults, and the message names the file through `regularfile::fullPath`. A whole file that simply lacks the character stays a non-fault with an empty message, as the header promises. Reading goes through `regularfile::read` with a `kMaxStrokeOutlineBytes` cap of 64 MiB, which I'll put in the header. That reader already refuses non-regular files and oversize files and gives me a status and reason. So the messages are "没有找到" for a missing file and "读不出来" with the reader's reason for anything else.

For caching, I'll keep a function-local static holding the path, the size, the last-modified time and the contents. It is re-read when any of these differ, or when the last read was not ok, so a fixed file is picked up at once and a failed read is not cached. Keying on size and mtime means an edit in place is noticed without a file watcher. The lookup then works on the whole byte array. Either the buffer starts with the key, or I search for a newline followed by the key and step past the newline. The line ends at the next newline or at the end of the buffer, so a last line without a trailing newline still works. Because `trimmed()` is applied, a stray carriage return does no harm. The line number of a damaged line is one more than the number of newlines before its start.

What still needs a look is the caller that builds the code explanation. It should pass a `problem` pointer and show the message when the strokes are empty.

Tests should cover several cases. A missing character gives an empty list and an empty problem. The first and the last line are both found. A damaged third line names "第 3 行" and the full path. Rewriting the file is picked up on the next call. Removing the file, putting a FIFO in its place, and growing it past the limit each give their own wording.